Several places keep a small per-key cache of computed results: the compiled wildcard masks for file listing, the comment-stripped SQL texts, and the SQLite connection's Oracle rewrites. Each has its own hand-written look-up-or-compute-and-clear-when-full logic, and the copies can drift apart. One shared behaviour is wanted, so that a fix or tuning applies everywhere.

Today compiledMask holds a thread_local QHash of QString to QRegularExpression. It looks the mask up, and on a miss it clears the whole hash once it holds kKeptMasks (32) or more entries, then inserts the result of QRegularExpression::fromWildcard and returns a reference into the hash. The SQL comment remover and SqliteConnection::rewrite repeat the same pattern with their own limits. I'm moving all three onto a shared TKeptResults template in platform/kept_results.h. It takes the key type, the value type and the capacity as template arguments, and a get(key, producer) that computes the value only on a miss. The clear-when-full policy stays the same, and so does the local kKeptMasks limit of 32. I pass the limit as the template argument and drop the constant, and the QHash include goes with it.

compiledMask returns a const reference, so get must return a reference that stays valid until the next call on the same thread, as the current code's does. I still need to check the header for that. A test should confirm that the same mask yields the same compiled expression, that case-insensitive matching still works, and that going past 32 distinct masks keeps working after the clear.